The engines benchmark builds its own two-bus simulator configuration: cards split across buses 1 and 2 with slots from 8, a fixed 132 MB/s bus rate, no persistence, and a per-process instance name. Other tools probably need the same layout, and a separate copy in each can drift. The benchmark should use one shared two-bus layout instead of its own copy.

Today `benchConfig(cards)` starts from `k7sim::Config::defaults(cards)`. It turns off `persist` and names the instance "engines_bench" plus the pid. It sets `busMbPerSecond` from the file-local `kBusMbPerSecond` of 132. It puts the first `(cards + 1) / 2` cards on bus 1 and the rest on bus 2, with slots `8 + i % half`. None of this is specific to the engines benchmark, and another tool (probably the sets-run check) wants the same two-bus picture. So I am moving the builder into a shared `TwoBuses.h` and exposing it as `twoBuses(cards, prefix)`. It takes the instance prefix as a parameter so each caller keeps its own name. I am passing the prefix rather than the full name so the pid suffix stays in one place.

`kBusMbPerSecond` goes with the builder. I need to check whether anything else in this file still reads it, for example the computation of `busLimitHz`. If something does, that code must get the rate from the shared header. The odd-count split has to stay the same: with 3 cards, two go on bus 1 with slots 8 and 9, and one goes on bus 2 with slot 8. A test should pin that down, along with `persist` being false and the pid-unique instance name, so parallel runs do not collide.